Three things about the Java VM the driver starts inside the application's process go wrong without anyone being told. When JAVA_HOME names one Java but the process ends up with another one's libjvm.so, the connect says nothing, so the application runs on a Java nobody chose. Misspelled -X options in QRX_JVM_OPTS are dropped silently; only unknown -XX flags get reported today. And unless the user sizes the heap, the VM may take up to a quarter of the computer's memory. The connect should warn about the first two, and the heap should stay small unless QRX_JVM_OPTS sizes it.

LoadJvmLibrary first asks the process for JNI_CreateJavaVM and JNI_GetCreatedJavaVMs with dlsym on RTLD_DEFAULT and returns as soon as both are found. Otherwise it tries JAVA_HOME/lib/server/libjvm.so if that file is readable, and falls back to other places when it is not. Neither path records which file the machine came from. A user who sets JAVA_HOME can therefore end up on a Java the application loaded earlier, or on one found elsewhere because their JAVA_HOME had no readable libjvm.so, and nothing says so. I want to ask dladdr for the file behind createVm, falling back to the opened path, or to "the process" in the already-loaded case. I log that file to the trace every time. When JAVA_HOME is set and the resolved library is not under the resolved JAVA_HOME, I also build a sentence that names both paths and the reason. I read JAVA_HOME once, before the dlsym lookup, so both branches can use it.

I compare with realpath on both sides because JAVA_HOME is often a symlink, and a plain string prefix would warn about a perfectly good setup. If realpath fails on the home, I use the raw string. If it fails on the loaded path, that path counts as not under the home, which errs toward warning. Adding "/" to the base stops /opt/jdk17 from matching /opt/jdk17-old. The sentence is stored under its own mutex and handed out once by a swap, like the ignored options. That way only the connect that loaded the library pushes it as a 01000 record.

For the options, jvm_create passes the user's QRX_JVM_OPTS after the driver's own options. Once the VM is up it reports unknown -XX flags through UnknownVmFlags, which queries the running machine. The VM is started to ignore options it does not recognize, so a typo in an -X option vanishes without a word. The running VM cannot be asked which -X options it accepted. So I keep a list of the HotSpot -X options: exact names for the switches, prefixes for those that take a value. A bad value still fails the start with the machine's own message, so prefix matching loses nothing. I leave -XX: out of this check because UnknownVmFlags already covers it. I cut each unknown option at its first ':' or '=' because a value may be a secret, and I join the result with the -XX report into the one warning.

For the heap, I add -Xmx128m only when the user's options do not size the heap themselves. Always putting it first and letting a later -Xmx win is not enough. A user's -Xms512m against our -Xmx128m would fail the start, and an explicit -Xmx makes HotSpot disregard MaxRAMPercentage and its relatives. So any of -Xmx, -Xms, MaxHeapSize, InitialHeapSize, or the MaxRAM, MinRAM or InitialRAM prefixes turns the cap off. Those prefixes also match the percentage forms. With this, the ownOptions index is no longer needed, since I keep the user's list as `given`.

Around this, the header needs AgentJvmLibraryNote declared, and its comment on AgentIgnoredJvmOptions should mention -X options and the ':' cut. DriverConnect has to fetch the note, trace it, push it with SQLSTATE 01000 and return SQL_SUCCESS_WITH_INFO.

Tests should pin down four things. A connect with JAVA_HOME pointing at a different Java than the one loaded yields a 01000 naming both paths, and only on the first connect. A symlinked JAVA_HOME that points at the loaded Java stays quiet. An option like -Xbogus:secret is reported as just -Xbogus. And -Xms512m in QRX_JVM_OPTS still starts the VM, because the default cap stays out of the way.